When a new entry is added to a long vault, the list does not move to show it. The row goes to the end of the list, below what fits on screen, so the user gets no sign that the add worked other than the count going up. They have to scroll down by hand to check it. The list should scroll so the new row is visible, while the current selection and cursor stay on the row the user had before. Moving the focus away would be surprising and could make the next command act on the wrong entry.

Today TForm2::AddEntry appends the new entry to entries_, adds a row to the list model with ui::AppendEntryListModelRow, and calls RefreshCount. Nothing touches the tree view after that. With a short vault this does not matter, because the new row lands inside the visible area. With a vault longer than the list can show, the row is appended past the bottom edge and stays off screen. The count label changes, but the row itself cannot be seen.

The fix belongs at the end of AddEntry, after the model has the row. The new entry is at index entries_.size() - 1 in the entry list. I can't use that index as the tree path directly, because the view may be filtered. Another test already says an added row shows whatever the filter is, so the entry's position in the model that VST displays can differ from its index in entries_. I'll ask ui::VisiblePositionOf(model_, ...) for the shown position. If it returns nothing, I'll leave the view alone rather than guess.

The obvious GTK call is gtk_tree_view_set_cursor, but that moves both the cursor and the selection, and the point is to keep both where the user left them. gtk_tree_view_scroll_to_cell only scrolls, so I'll use that. I'll pass use_align as FALSE so GTK scrolls the least it needs to and the row appears at the bottom rather than jumping to the top. I'll build the path from the index and free it afterwards.

There are some edge cases. If the view is not yet realized, scroll_to_cell defers the scroll until later, which is fine. If the new row is already visible, the call should leave the view where it is. When the filter leaves the new row out entirely, VisiblePositionOf has no position to give and nothing happens.

The test needs a vault longer than the list can show. I'll build 60 entries with the program's own WriteVaultStream and EncryptVault, write the result to VaultFile(), and open the main window. I'll put the focus on row 2, then add an entry through Form5 using "Check_otra_web" and the add button, and check the count reaches 61. Scrolling may land after the idle handlers run, so I'll wait until gtk_tree_view_get_visible_range reports 60 as the last visible index, which is the new row. Then I'll check that the selection is still only "sitio2.pe" and that the cursor path is still at index 2. Those last checks prove the scroll did not move the focus.